The percentage that a status short code shows ("H  50", "PL  07", "P 100") is only worked out in the command-line front end. Other users of the update record, such as the update history that records the last percent, need the same figure. The record's value cannot stand in for it, because some statuses carry the line speed there. Parsing should live with the progress code so every caller gets one consistent answer.

Today cli_ShortCodePercent parses the short code. It skips the leading letters and requires a space after them, then skips spaces, reads the digits, and returns 0 unless only whitespace follows. The result is capped at 100. The check for trailing whitespace goes through a Trimmed helper that probably belongs to the CLI, which is why the logic cannot simply be called from elsewhere. I will move the parsing next to flsh_ReadProgress as flsh_ShortCodePercent and declare it in the header. The comment there will note that the record's nLastValue is no guide, since some statuses put the speed in it. cli_ShortCodePercent then just forwards to it. In the moved version I replace Trimmed with a plain loop over spaces and tabs. That is close to the old check but maybe not identical if Trimmed also dropped other whitespace, which is worth a look. This adds cctype and cstdlib.

Tests should pin down "H  50" giving 50 and "PL  07" giving 7. "P 100" and anything above it should give 100. Codes with no number give 0, for example "ResDef", "I    " and an empty string. A code with no letters, letters without a following space, or trailing junk after the digits ("P 5x") should also give 0, while trailing blanks are accepted.